When a workbook is opened over a file that already exists, filled in, and then dropped without saving, the old file must come through untouched and nothing else may be left behind, such as temporary or hidden files. Today the only test checks the case without an old file. Users may now point saves at their own files, and abandoning an edit must never cost them the previous version.

The current test, AWorkbookDroppedUnsavedLeavesNoFileBehind, only covers a fresh target. It checks that the target does not appear before saving and that the data folder is empty afterwards. It never puts a file at target() beforehand. So whether prepare() or open() removes, truncates or overwrites an existing workbook before save goes unchecked. ExistingTargetIsReplacedByAFreshCopy shows that an existing target does get replaced at some point, probably on save. I still need to confirm in Workbook that the replacement really waits for save, and that any working copy lives somewhere that is cleaned up when the object is destroyed. As saving moves to locations the user picks, losing the old file on an abandoned edit is a real risk.

Rather than add a second near-identical test, I run the same body twice with SCOPED_TRACE, once without and once with an old file holding a known byte string. While the book is open and edited, reading the target must give exactly the old bytes, or nothing when there was none. After the book goes out of scope, listing the folder with QDir::Hidden and QDir::System must show only 顧客一覧.xlsx in the old case and nothing in the other. That pins both properties: the old file is left alone until save, and no stray working or lock files remain after an unsaved drop.